The attribute-set internals still use C-style prefixed names, such as AS__Handle, AS__Set, AS__kSetMagic and AS__kMaxCount, even though the code is C++. The same prefix is spelled out in every signature and every test that reaches into an object, which is noisy. The set tests live in a loose `astest` namespace of their own. The internal types, constants and helpers should move into a proper project namespace, and the tests should sit in a nested test namespace so they can use those internals by their short names. The public AS_ API and its status codes must stay exactly as they are.

Today the private objects header declares everything at global scope with an AS__ prefix: the handle, set, attribute and value structs, the magic constants, the HandleKind enum, kMaxCount and the magic readers. That prefix is the only thing keeping these names from colliding with others, because there is no namespace. The set test pokes at internals on purpose to drive the stale, bad-object and full-count paths. To do that it reaches the Handle through AS__HandleOf, casts objectRef to AS__Set*, overwrites magic with AS__kAttrMagic, and pushes userCount, attrCount and valCount up to AS__kMaxCount. Every one of those spots carries the prefix, and the test sits in `astest`.

The header is moving into `kq::as`, so these become Handle, Set, kSetMagic, kMaxCount and so on. I'll put the tests in `kq::as::test` rather than adding using-declarations to `astest`. As a nested namespace, unqualified lookup climbs into kq::as on its own, so Set, HandleOf and kAttrMagic resolve with no extra imports. The attr and combine tests get the same treatment, so all the suites stay consistent. HandleOf is assumed to move into kq::as with the rest; the header hunk I have doesn't reach it, so that still needs a look. If it stays prefixed, the test will not compile.

The migration is not all at once. AS__Allocate, AS__Deallocate and AS__defaultAllocator stay global, and the header closes and reopens the namespace around them. Several attribute functions, such as AS__DeleteAttrAO and AS__FindAttrInListAO, also keep their prefix at global scope and take as::Attr*. The test only touches names that do move, plus public AS_ entry points and status codes, which are untouched. TestValue, NewValue, kDesc and TypeOf come from the test support header, and that header must now declare them inside kq::as::test as well. The `sl` member of AsTest has to follow too. The test's anonymous namespace stays nested inside, and the closing comment changes to match.

Behaviour must not change at all. The tests still have to pin down the same codes: a zeroed objectMagic gives AS_ST_BAD_ARG1, and a mismatched object magic gives AS_ST_STALE_HANDLE. Setting duplicates to 2 gives AS_ST_BAD_OBJECT. At the limit, userCount gives AS_ST_HANDLE_FULL, attrCount gives AS_ST_SET_FULL, and valCount gives AS_ST_ATTR_FULL, including the three-value list against kMaxCount - 2. If these suites build and pass unchanged in their assertions, the rename has not disturbed the checks.